The serial line settings enums (baud rate, parity, stop bits, flow control, events) are plain unscoped enums with prefixed names like fcRtsCts and prMark. They leak into the global namespace and convert silently to int. They should become scoped enums with clean value names. All users, including the Windows and POSIX backends and the tests, should keep compiling and behaving the same.

The header turns BaudRate, Parity, StopBits, FlowControl and SerialEvent into enum class types, for example FlowControl { None, RtsCts, XonXoff }. Every place that names the old enumerators has to follow. In the Windows backend's configure, the flow-control tests decide fOutxCtsFlow, fRtsControl, fOutX and fInX, and they compare settings.flowControl against fcRtsCts and fcXonXoff. I rewrite those comparisons as FlowControl::RtsCts and FlowControl::XonXoff. The DCB logic itself stays unchanged. The POSIX backend's parity switch, its stop-bit check and its RTS handling need the same treatment.

Scoped enums no longer convert implicitly, so integer uses need explicit casts. eventSet now shifts by unsigned(event). The tests wrap values in int(...), including the loop over baud rates. Because the underlying order is kept, bit positions and table indices stay the same. The existing tests on line settings, baud values and event masks should pass unchanged. They confirm that RTS/CTS and XON/XOFF still map to the right flags.